The usage example at the top of the form-frame header has drifted from how fmIRol is actually written. It still shows a hand-listed field array with ProfileField, ComboField and TextField, and an old FrameTable layout with a name string and a block constant. fmIRol now takes its fields from its member table's schema and attaches only its routines. Anyone copying the comment to add a form will write code that no longer matches the real pattern. The example should show the current way, and it should be kept honest by being compiled and compared with the real fmIRol.

The header comment walks through fmIRol as the model for a new form. It lists kFields entry by entry, with placeholders like "..." and a note that UniWei and Wei are locked. It then builds kTables as {lngIdxIRol, "IRol", kFields, kRolledIBlock}. That no longer matches the current pattern. The fields now come from the member schema in workbook/member_schema.h through SchemaFields<lngIdxIRol>. A default recalc thunk is passed, along with an override for "Pro" that uses ProfileRoutine<&OnRolledIProfileChange>(). The table row now carries its block description inline: the save and load routine names, BlockKind::Rolled, and the two list fillers FillRolledIProfileLists and FillRolledISectionList. A comment that tells people to hand-write field lists is actively misleading.

I'll rewrite the example so it reflects the schema-driven shape. It gets a single kRecalc thunk, a SchemaFields call with the "Pro" override, and a FrameTable row with the block spelled out. The FormFrame initializer stays the same apart from line wrapping. I considered just pointing to src/forms/rolled/i_rol.cpp. But that file reaches the same result through kProfiledFields, an indirection that hides the pattern, so I keep the fuller example inline and mention i_rol.cpp as its equivalent. I also keep the note about static storage, since generated entries still hold pointers to the frame.

Comments like this drift, so the example should live as real code in tests/forms/frame_example_test.cpp, and the header should say it does. That test has to compile the snippet as written. It should also check that the resulting module agrees with the real RolledIModule(): the same fields in the same order, the same routines on "Pro" and the recalc fields, the same block save and load names and kind, and the same navigation and sheets. If fmIRol changes later, the test fails and the comment gets updated along with it.